When a Wacom tablet pad is unplugged while no capture is running, the page that holds the pad is never told, so the pad stays claimed even though the device is gone. The disconnect should reach that page whether or not a capture is active.

Today `pad::disconnect_event` builds a send/disconnect message carrying the pad index. It then stops with a "Writing to the client is not allowed" trace whenever `writing_to_client_allowed` is false. For a Wacom tablet that flag probably only holds while a capture runs, because that is when events are let through to the client. So a pad pulled outside a capture is silently dropped, and the client keeps believing it owns the pad. The fix is to skip the guard for the disconnect notice when `wacom_mode()` is true, and to leave it in place for other devices and for ordinary event traffic.

I don't want to simply flip `writing_to_client_allowed` on. That would open the gate to every event, not just this lifecycle notice. I also need to check how `wacom_mode()` is determined, and whether a client connection always exists when the flag is false, so that the write after the guard still works. A test should unplug a Wacom pad with no capture running and expect the disconnect message with the right pad index. For a non-Wacom pad in the same state, the test should still expect the warning and no message.